The gather step that splits rows of a complex 2-D array into separate real and imaginary buffers for each group takes the slow, per-element path even when a row is contiguous and the group is full. This is the common case, and it should run as fast as a plain vectorised copy.

Right now GroupInput::gather loops over every lane l up to width for each row. For each lane it computes an index of first plus min(l, count - 1), multiplies by col_stride and loads one Complex. The clamp is there so a short trailing group pads its remaining lanes with the last valid element. The strided, clamped indexing probably keeps the compiler from vectorising the loop, even when col_stride is 1 and count equals width, in which case the index is just first plus l.

I want a fast path that applies exactly when col_stride == 1 and count == width. It takes a pointer to row plus first and splits part[l].re and part[l].im straight into re and im. Every other case stays on the existing clamped loop, so padding of partial groups and non-unit strides behave as before. The prefetch that follows is left alone. A test should compare the fast path with the general one on a contiguous array whose column count is not a multiple of width and on a strided view, so it covers full groups, a padded tail group and a strided view.